The demo data tool writes straight into an existing files/ folder, even one that already holds other files or is a link somewhere else, and it accepts any non-negative effect count. It should refuse to write over a non-empty files/ unless the user passes --force. It should also reject effect counts above a set maximum.

Today main in the command-line tool only checks that --effects parses as an integer of 0 or more, then fills DemoDataOptions and calls writeDemoData. writeDemoData runs mkpath on the inner folders and writes through QSaveFile. That follows whatever already stands at files/ or its subfolders, so a link there sends the data elsewhere. A stray file or existing contents are silently mixed with the output. The library side will refuse an existing target that is not an empty real folder unless options.force is set, and it will bound effectCount by demoMaxEffectCount.

In main I need a --force / -f option that sets options.force. I also want the same upper bound checked at the command line, so the user gets exit code 2 and a message naming the range instead of a library error. The message should use demoMaxEffectCount rather than a hard-coded number, so the two checks cannot drift apart. Tests should pin down several cases. Without force, a link, a plain file, or a folder holding even a hidden file is refused. With force, links are replaced. Nothing outside files/ is touched.